The upload worker and its sibling background threads each carry their own progress window, which ties these service classes to the GUI module. Progress display should be the owner's job, so the workers can build and be tested without any user interface code.

Today UploadThread derives from ProgressWindowThread and pulls in juce_gui_basics. Its constructor passes a window title, "Uploading", and a true flag that probably enables a cancel button, so the worker decides what the user sees. I am moving it onto ProgressReportingThread, constructed only with a name ("Upload"). The owner then shows the run under its own "Uploading" window, and the class comment needs to say that. Keeping the window base and trimming only the includes would not work, because the base itself carries the dependency.

The other workers move the same way. LogSender and PdfWriterThread lose their threadComplete overrides. That means the "logs were not sent" cancel message and PDF's deferred triggerAsyncUpdate need a new home, probably in the owner. A test should check that the header builds without GUI code and that hasFailed(), isServerError() and getServerMessage() still report correctly after a run.